Note paths travel around the app as QStrings and are re-encoded to file-system bytes at each open, stat, save or trash. A name that does not decode cleanly can then point at a different file, or fail to open, when the list is loaded or a note is opened. Notes should be handled by their exact on-disk name everywhere, so that whatever the list shows is what gets opened, saved and stamped.

Right now OpenNote::load takes a QString, stores it in m_path, and calls encodeFileName(path) to open the file. When the read fails it calls stampOf(path), and stampOf encodes the path a second time. Saves go through writeNote, which also takes the QString and re-encodes it. The path goes through a conversion at every step. That is only correct if encoding and decoding make an exact round trip, and for an undecodable name they do not. My plan is to keep a local byte path from the start. m_path becomes a QByteArray, load takes the bytes and hands them as-is to PosixFile::openForReading and stampOf, and this file no longer needs the fileNames.h include.

The same switch to bytes has to happen in stampOf, writeNote, trashNote and readCaption, and the main window has to work with byte entries coming from the listing. Another option would be to keep QString and make the encoding lossless, but that still converts on every call. The missing-versus-unreadable decision remains based on stamp.exists. A test should load, and then save, a note whose name is not valid UTF-8, and check that it opens the correct file and that the stamp describes that file.